The SQLite wrapper now lives with the other database code under platform/db, as db::sqlite::Connection. This batch-program test still includes the old base header and opens the setup file through sql::Database, so it no longer matches the rest of the code. Update it to use the relocated connection type, with no change in what it checks.

Today the BatchProgramTest fixture includes platform/base/sqlite_db.h. Its Postings() helper calls sql::Database::Open on sdo::SetupFileOf(folder_) in ReadOnly mode, prepares "SELECT count(*) FROM stock_tran", steps once and returns column 0 as a double. The other tests and benchmarks that open the setup file directly are being moved to db::sqlite::Connection and platform/db/sqlite_connection.h in the same pass. This file has to follow, or it keeps depending on the old header and type. That header probably goes away or falls out of use.

I'll swap the include and keep the includes in alphabetical order, which puts the new line after whole_file.h. Then I'll replace the Open call and the Mode enum with their Connection equivalents. Prepare, Step and ColumnDouble keep the same names, judging by the neighbouring tests, so the helper's body stays as it is. No new test is needed. The existing assertions on posting counts should pass unchanged, which shows the read-only open still reaches the same table.